Several source files each carry their own private copy of the same small helper that glues a list of strings together with a separator. Among them are the eToro adapter, the brokers command, and a third module that already calls its copy `join`. These copies can drift apart. Every new place that needs a comma-separated list in a message tempts someone to paste yet another one. The wanted outcome is a single shared way to join strings, next to the other core text utilities. Every user-facing message should read exactly as it does today.

In the eToro adapter an anonymous-namespace `joined` concatenates items with a separator, skipping the separator before the first item. It builds the missing-column text of the `KeyError` thrown in `Columns`, and the `detail` strings in `EtoroAdapter::detect` ("missing sheet(s): …" and "sheet names match, but the columns do not — …" with "; " between sheets). The brokers command file has an identical `joined`, and another module has the same body under the name `join`. The need is simply duplication.

I'm putting one `join(parts, glue)` into the core text module next to `valid_utf8` and `html_escape`, and declaring it in its header, which now needs `<vector>`. I'll keep the name `join` rather than `joined`, since one caller already uses it and the header comment reads naturally. Each caller then drops its local copy and uses the shared one. The brokers file and the module that defined `join` locally both gain an include of `core/text.hpp`. The eToro adapter needs the same, and I'll confirm it is already included there before relying on it.

The body is unchanged, so behaviour must match. It includes the quirk that an empty item at the front makes the next separator disappear, because the check looks at `out.empty()` rather than the index. A test should pin down join of an empty vector giving "", a single item giving itself, and ("AUD","USD") with ", " giving "AUD, USD". It should also check that the eToro missing-sheet detail text is unchanged.